When the window moves to a directory, rescans, or reads a disc image, it blocks the GUI thread under a wait cursor until the read is done. Slow reads freeze the whole window. Directory reading should happen in the background, and the window should stay responsive while it does.

Right now both Korvel constructors build the view as a DirectoryView over run_off_gui_thread. That runner hands the work to another thread but waits for it. Every move then reads under an OverrideWaitCursor and returns its message to tell(). DirectoryView is gaining a runner that takes work plus a done callback, and file_system becomes a constructor argument. So the window needs to supply both from its Services. I'm putting that in one helper, reading_view(), so the two constructors share it. It wraps services.long_work.run with this as owner. Using this as the owner probably lets the runner drop a done callback that arrives after the window is gone; I still need to check that in background_work.

Once reading is asynchronous, callers such as go_to_match must wait for the shown callback before picking a row. The run_off_gui_thread include can then be dropped. Tests use the switchable fake long work, which runs in place by default. A test should pin down that a slot has shown its directory by the time it returns, and, with in_background set, that the view keeps its old directory until the reading finishes.